Drawing a picture with many wide lines is slow. Grids and repeated shapes of one size draw the same line, at the same step and pen width, many times over, and each time the row spans are worked out from scratch. Repeated lines should cost little after the first. Lines of every direction, length and width must still fill exactly the same pixels as before.

Today WideLineRows calls WideLineGather for each line. That walks the whole line and fills two scratch arrays of left and right edges, row by row, starting at `top`. The walk depends only on the steps dx and dy and the width, not on where the line starts. A line anywhere is therefore the line from the origin moved by (x0, y0). I can keep the spans of the origin line, looked up by (dx, dy, w), and have WideLineRows add x0 to each edge and y0 to the row. I prefer this to trying to speed up the walk itself, because the pictures that hurt repeat the same few shapes. I take the spans from WideLineSpans(0, 0, dx, dy, w, top) so the kept rows are exactly the ones that function gives.

The store is a thread_local unordered_map, so no locking is needed. The key packs dx and dy in 21 bits each and w in 16. Masking keeps negative steps distinct. Any line with |dx| or |dy| of 2^20 or more, or w of 2^16 or more, is not stored: it is worked out into a per-thread spare slot and returned from there. When the map holds more than 4096 entries I clear it so memory stays bounded. A reference returned earlier becomes invalid on a clear, so each caller has to finish with it before the next lookup, as WideLineRows does. Any other callers of WideLineGather are probably unaffected, but that still needs a check. A randomized test should compare the pixels WideLineRows hands out with those from WideLineSpans at the true position, over many start points, directions and widths.